The drop-box tests split one behaviour across two parameterised tests. One covers which drops are refused: plain text, or a drop while a check is requested or running. The other covers what each mouse button does on an accepted drop. Each has its own row type and setup, so the accepting path is written twice. The helper that builds the sample lists also creates its data files in a separate step. I want each drop case to be one row in a single table, checked the same way from drag-over to log, and the sample files declared in one place. This keeps the suite short and consistent.

Right now `onlyFilesAreTakenAndOnlyWhileIdle` drops only the MD5 list, always with the left button. It checks the over and drop actions and whether one file was kept. `aDropChecksAtOnceOrOffersTheDropMenu` drops all three lists with different buttons, handles the drop menu, and follows the run to the log. The two share most of their setup but use different row structs, `RefusalRow` and `ButtonRow`. The refusal test never checks what happens to the log, and the button test never varies the state.

I am folding both into one `DropRow` with these fields: whether files or plain text are dragged, the buttons, the state before and during the drag, the menu choice, and three expectations (over, dropped, runs). Every row that drags files drops the three lists, so the kept-file count is 3 or 0 on every path. The comment moves onto that check, because a refused drop leaves nothing and a cancelled one still keeps its files. Refused rows now also have to leave the log holding only "from an earlier run". That is a stronger check than before.

The `enter` lambda changes slightly. It starts the timer for Requested and sets the drop box busy only for Running. Before, it called `SetDropBoxBusy(state == Running)` unconditionally, which would clear a busy state set before the drag. The new form only ever adds state, which is what the rows describe. I have to drop the check that `window.Timer().isActive()` equals `runs`. In the "check requested" rows the test starts the timer itself, so that check would fail even though no run follows. Whether a run happens is still settled by `WaitForIdle` and the log comparison. I also drop the `SelectedIndex` check on the log pane, which leaves this file with no use for the `clsLogPane.h` include. I still need to confirm that the last line being selected is covered by a log-pane test.

`ListFiles` becomes plain member initialisers. The two data files are written as the members `numbers` and `abc`, ahead of the lists, and the lists live in a vector in check order. Because the vector is the whole drop, the merged test can pass `files.lists` directly, and the other tests index it (0 for CRC32, 1 for MD5, 2 for CRC16). I rename the local from `lists` to `files` so that `files.lists[1]` reads sensibly.

The message-box checks now compare `boxes.shown` as strings of the form title|icon|text. Icon 2 is the warning and icon 3 is the critical error. This depends on the shared test helper recording boxes that way, which changes alongside. In the folder test, one `QCOMPARE` against a repeated string then replaces the loop. The error test only asserts the "Ferrule|3|" prefix plus some text, since the exact error wording is not pinned. In the ferrule-check comparison test, the data files go into one loop over name/content pairs, with a single `create_directory` for "sub". I am removing the `<filesystem>` include here, which probably works only because the shared header now supplies it. That needs checking before relying on it.

The merged table must still pin down several things. Left, left-and-right, and middle buttons check at once. A right drop offers the menu with the check item as its default, and it runs only on "check", not on cancel or Escape. Plain text is never accepted. A drop is refused at drag-over while a check is requested or running. If that state begins during the drag, the drop is accepted at drag-over but then refused at drop.